The settings store's public interface currently speaks Qt. Its location is a QString, the private stored value is a QString, and a helper for naming keys is declared in the header, so anyone including it pulls in QString. The command-line tool and the GUI error message each convert the location to std::string themselves, and storedText converts values as well. I'd like the store to offer plain UTF-8 std::string for its location and values, with Qt kept inside the Linux implementation. Then non-Qt callers can use it directly, and the conversion lives in one place.

Right now SettingsStore::location() returns a QString built from XDG_CONFIG_HOME, falling back to the home folder's .config, and ending in Corvane/Quillmark.ini. storedValue returns std::optional<QString>, and storedText turns that into UTF-8 through toUtf8().toStdString(). settingKey is a free function declared in the header and defined next to storedText. readValues, store and unreadableReason all get the path by calling the public location(). The header includes QString only for these pieces.

I want the header free of Qt types. The plan is to move the path logic, unchanged, into a settingsPath() helper in the anonymous namespace of the INI implementation, and to move settingKey there too. readValues, store and unreadableReason will call settingsPath() directly. location() becomes a thin wrapper that returns settingsPath().toStdString(), which is UTF-8. I could keep the QString location() and add a std::string overload, but that leaves the header depending on Qt, which is the thing I am trying to remove. storedValue will convert to UTF-8 itself, so storedText just passes its result through and the file is still read once.

On edge cases: a home folder or XDG_CONFIG_HOME with non-ASCII characters will now reach callers as UTF-8. The stat call in the tests used toLocal8Bit and will use c_str(). Those agree on a UTF-8 locale, which is probably all that matters here. Key names stay Latin-1, as before. The header comment now describes Windows as the registry key's string values. The Windows implementation has to match the new std::string signatures and probably no longer uses settingKey from the header, so it needs a look.

Callers to update are the CLI's "# settings file:" line, its "could not store" error, and the GUI's "could not be stored in" message; each drops its .toStdString(). Tests that pass location() to QFile, QFileInfo or rename need QString::fromStdString. The tests should check three things: the location still starts with the test's temporary folder, reading creates no file, and stat on location().c_str() reports mode 0600. A round trip of a value with non-ASCII text through storedText would confirm the UTF-8 conversion.